The fake mplex tool used in tests writes its output file immediately. Tests therefore cannot catch the remux step while it is still running, for example to check cancellation or progress mid-remux. The fake mplex should be able to pause before producing output, the way the fake demux step already can.

FakeDvdTools::write currently generates an mplex script that records its invocation and then at once writes remuxBytes to its fifth argument, exiting with remuxExitStatus. The demux fake already has a wait loop that sleeps 0.05 seconds per iteration, increments a counter and then writes audio or video bytes. The mplex fake has no such hook, so a test cannot hold the remux phase open. I'm adding the same kind of loop to mplex: while a file named after the output path plus ".gate" exists and the counter is below 600, it sleeps 0.05 and increments. A test creates "$5.gate" to hold mplex and deletes it to let it proceed. Keying the gate off the output path keeps it per-invocation and needs no new script argument.

The 600-iteration cap means a forgotten gate only stalls the script for a bounded time instead of hanging the suite. If the gate never exists, behaviour stays as before. Tests should create the gate, observe that the output is absent while mplex runs, then remove the gate and confirm the output appears and the exit status comes through.